When unlocking, the cleanup of leftover files can delete a file named "<db>.new" whenever a key change record exists and that file's salt differs from the open database's. But a file of that name may be the user's own database and have nothing to do with the key change. Only the database that this key change actually sealed under its new key should be removed. The process record should therefore keep, from the moment the new key is derived, enough to recognise that file. Older records, and records with an unreadable value, must lead to nothing being removed.

Today `remove_leftovers` adds the sealed companion to the removal list under these conditions: the process sidecar exists, the file's salt is non-empty and differs from `key_->salt`, no other instance has it open, and every state file either is missing or opens with the current key. A key change being under way is the only link between the record and the file. A user's own "<db>.new" under some other key passes all of these checks, so it can be deleted by an unlock that follows an interrupted change.

I want the record itself to name the file it owns. I'll add `new_salt` to `ProcessRecord` and `ProcessPlan` and carry it through `process_record_from_plan` and `process_plan_from_record`. It gets written as hex under a "new salt" member and read back through `stored_salt`. `PassphraseProcess::derive_keys` sets it as soon as the new key exists. That is before anything is sealed, so an interruption at any later point leaves a record naming the salt. `remove_leftovers` then compares the sealed file's salt with `record->new_salt` instead of relying on the record merely existing. While I'm there, the downloaded marker and the replaced name go onto the list unconditionally. I could have tightened the existing heuristics on state files instead, but nothing short of the exact salt tells the change's own file apart from the user's.

There are edge cases. Records from earlier versions have no member, and they must read as an empty salt that matches nothing. That leaves a stale sealed file in place, which is the conservative outcome. A value that is not a valid salt, such as "zz", must also come back empty rather than failing the whole record. The key replacement test now has to save a record naming `new_key().salt` before preparing, as the process does.

In this test file I'll pin down three things. First, the plan-to-record round trip keeps `new_salt`. Second, a saved record reads back with the same salt. Third, the odd hand-written record with "new salt": "zz" still loads, with an empty `new_salt` next to the existing checks on `done` and `compromised`. Elsewhere, a watching host checks around every vault request that the record names the salt whenever a sealed file exists.